Several benchmarks and the render tool each spell out a complete ViewHost by hand: a window of fixed size that never scrolls, with about twenty empty or constant overrides. These copies drift apart (the system metric is 17 in one and 0 in another) and every change to the ViewHost interface means editing all of them. One shared fixed-size host should serve them all, and each user should override only what it actually does differently.

The image benchmark's ImageHost derives straight from ViewHost. It repeats the same no-op overrides as BenchHost and the render tool's SheetHost: zero scroll position, no capture, no print mode, empty invalidation. Its only real behaviour is a 1920 x 1080 window image, QImage-backed off-screen surfaces, and a Blit that copies those images. The sibling files are moving onto a shared FixedViewHost that takes the client size and an optional system metric; SheetHost used 0, so that is probably the default. ImageHost should follow them. It will construct the base with CSize(1920, 1080) and 17, and keep only CreateOffscreen, Blit and its Window() accessor. The base is built before m_window, which is harmless because the base needs only the size.

One thing needs checking. ImageHost's ClientDevice used to return the window image's backend. Once the override goes, the shared host's own client device answers instead, probably a null or recording device. I have to confirm that the benchmark draws through Window() and not through ClientDevice(). If it does use ClientDevice(), I keep that override. The shared host's defaults must also suit every user: BenchHost relies on an empty Blit, and SheetHost returned nullptr from CreateOffscreen. A small test should pin down that the fixed host reports the given size and metric, a zero scroll position, no capture and no print mode.